When a large write fails, the transfer retry keeps halving the piece size all the way down to 4 KiB. On a persistently failing target, such as a full volume, that means a long run of doomed attempts. Retries should reach the smallest size in a few fixed steps.

When a write fails in Transfer and `want` is above `kSmallestPiece` (4096), the next `piece` becomes `std::max(kSmallestPiece, want / 2)`. A multi-megabyte request therefore walks down through every power of two before it reaches 4 KiB. If the failure is permanent, as on a full volume, every step is another failed call. The caller now stops rewriting a chunk when `LastTransferError` reports a full volume, but the descent inside Transfer still runs first. I will replace halving with a two-level ladder. Anything above a 256 KiB middle size drops straight to 256 KiB, and anything at or below it drops to `kSmallestPiece`. That caps the split at two steps, while a genuinely size-sensitive failure still gets a mid-sized try.

On edge cases: `want` of exactly 256 KiB is not above the middle size, so it goes directly to 4096. Sizes at or below 4096 still fall through unchanged. Pieces under `kDirectMinimum` probably stop taking the direct path, which the halving sequence already did once it dropped below 1 MiB. A test through the I/O hooks should fail every write and record the requested sizes. For a large request it should see the original size, then 256 KiB, then 4096, and for a 256 KiB request it should go straight to 4096.